Every headless entry point (the sibling-program runner, the game's own headless mode, and the fuzzer) hand-assembles the same scripted-UI stack: a virtual clock, recorded sound and pointer, the Ui, the script driver, the command table and the snapshot maker. Each also has to remember to attach the Ui to the game and detach it afterwards. The copies are already drifting apart. Setting up a scripted run should be one step, with teardown tied to scope.

Right now RunHeadless in this file builds a VirtualClock, RecordedSoundChannels and RecordedPointer. It constructs a Ui over them and calls game.set_ui. Then it creates ScriptCommands and a ScriptDriver on std::cin, std::cout and std::cerr, and wires the snapshot maker into both the driver and the Ui. It also sets the driver's sound log, makes the driver the Ui's event source, runs the screen, and finally resets the game's Ui to null. The game's own headless mode repeats all of this, and so does the fuzzer, which differs in having no snapshot maker, in using string streams rather than std::cin, std::cout and std::cerr, and in setting an await ceiling. That duplication is the problem. I'll fold it into one scripted-UI object that owns those pieces, performs game.set_ui in its constructor and clears it in its destructor. It exposes ui(), driver() and commands() for the callers that still need to reach in.

In this file the object lives in an inner block. That way the game's Ui is detached before TellStarted runs, just as it was before. The display size is still set on the Ui before RunScreen. The game's headless mode also has to null services.ui inside that scope. The fuzzer passes a null snapshot maker, so the wrapper must accept null. A test should confirm that game.ui() is null after the scope ends and that scripts still drive the screens.